Loading a very large charge file, on the order of a million data lines, is slower than it should be. Every line splits its explanation into a button type and a note from scratch, checks its folio one character at a time, and copies every text field into the charge table with a length-dependent copy. This happens even though a file usually repeats only a handful of distinct explanations. Bulk loads should get noticeably faster. The loaded charges, their explanation buttons and notes, folios and the running total must stay exactly the same as today.

Today `Loader::addCharge` trims the five fields, then decides whether the folio is already in display form with `folios_.isDisplayForm`, or pads it with `AddTrailingZeroes` into `folio_`. It then calls `explanationPartsOf(charge.Explanation, note_, charge.Explanation_Note)` and hands the charge to `result_.charges.append`. It does this for every line, whether it came through the fast `plainDataLine` path or through `dataLine`, which uses the cleaned fields in `line_`. The explanation split is repeated for text the loader has almost certainly seen a few lines earlier, and the table copies each field through `copySmall`.

First I want to avoid redoing the explanation split. I plan a small direct-mapped memo owned by the loader, with 64 slots. Each slot keeps the explanation bytes, the button name and the note in fixed arrays. The slot index comes from a cheap mix of the length and the first, middle and last bytes. A hit is confirmed with a size check and a `memcmp`. A hash map keyed by `std::string` would hash the whole text and allocate. This layout costs one comparison on a hit, and a collision just overwrites the slot. That is harmless, because the table copies the texts on append. Explanations longer than 64 bytes skip the memo and go straight to `explanationPartsOf` with a scratch string, so `note_` can go. An entry counts as unused while its stored button view is empty. If a split ever yields an empty button, that slot is simply recomputed every time, which is slower but still correct. A note is never longer than its explanation, so it fits, and I clamp the button copy to 64 bytes as a guard.

Second, the table can copy faster if it may read past each source field. The button and note arrays in each entry are sized 64 plus `ChargeTable::kTextReadSlack`, so memo results are readable with that slack. I give `addCharge` a `padded` flag. `plainDataLine` passes true because its fields lie in the read buffer, which probably carries that slack; I still need to confirm that against the reader. `dataLine` passes false because its fields live in cleaned scratch. If the folio has to be completed into `folio_`, or the explanation bypassed the memo, the flag drops to false and the ordinary `append` is used. Only when everything is padded does the loader call `appendPadded`.

The table needs `appendPadded` and a `store` templated on the padded case. The padded case does fixed-width moves per field, and every other caller keeps the old copy. The folio cache also needs `isDisplayFormPadded`, which checks all positions at once when SSE2 is available and otherwise falls back to `isDisplayForm`. The loader uses it only on the padded path, because it loads 32 bytes from the folio's start.

The edge cases I care about are explanations of exactly 64 and 65 bytes, since the first is memoized and the second is not. I also need two different explanations landing in one slot, an empty explanation, and a line whose folio needs completing while its explanation is memoized.

Tests should check that memoized parts equal `explanationPartsOf` for repeated, colliding and over-long explanations. They should check that a file loaded through the plain path and through the cleaning path yields identical rows and total. They should also check that the padded folio check agrees with the one-by-one check when a digit and a point follow the folio in the buffer.